After the converter runs, we cannot reliably tell whether it actually wrote or rewrote the output file, especially when an old file of the same name already existed. Callers also glue folder and file names together by hand, which breaks across systems.

This header only exposes yes/no checks like isRegularFile, plus replaceFile, removeFile, currentDirectory and setCurrentDirectory. Nothing reports when or how a file changed, so "the output exists" cannot be told apart from "the converter produced it this run." I want a value taken before and after the run and compared with a defaulted ==. It holds whether the file exists, its size and its last write time in raw system ticks: nanoseconds from st_mtim on POSIX, FILETIME units on Windows. The units never need converting because stamps are only compared on the same system. A folder, or a failed stat, gives the default stamp with exists false, which matches isRegularFile. Keeping size in the stamp helps when a coarse clock tick hides a rewrite. I use the platform calls instead of std::filesystem, probably so Windows paths keep going through widen as UTF-8.

joinPath adds a separator only when the folder is non-empty and does not already end in one. On Windows a trailing '/' also counts. Tests should cover a missing file, a folder, a stamp changing after a rewrite, and joinPath with an empty folder and with a trailing separator.